When a room is cleared and its doors open, the game plays no distinct sound, so the player gets no audible cue that the way forward is clear. We need a short, pleasant door-opening cue, generated like the other sound effects, that stays brief enough not to drown out the last monster's death sound.

The generator builds each sound effect with a maker function and lists it in SOUND_FILES, which maps a wav filename to its maker. The health, victory and other effects use addTone, addHiss and normalize, but nothing covers doors opening. I'll write a new maker in the same style: a quick rising triangle-wave arpeggio of E5, A5 and E6, staggered by 0.07 seconds, over a low-level noise hiss sweeping upward from 600 to 2500 to suggest sliding. Keeping each tone at 0.16 seconds and the hiss at 0.3 keeps it short, so it doesn't mask the enemy-death sound. Normalizing to 0.8 keeps its loudness in line with its neighbours.

Registering it in SOUND_FILES as doors-open-snd.wav produces the file. The game code that plays it when a room clears probably has to load it by that name, which still needs checking. A test should confirm the file is generated, is non-empty, and peaks at the normalized level.